The playout simulation's per-path summary gives only one "audio lost" figure. From it I cannot tell how much discarded audio was speech and how much was silence, or how many separate cuts there were. I need that breakdown to judge how audible the delay trimming is.

Right now the summary printf in main reports the whole-call range, the first and last full minute means, fillerBlocks, and lostSamples divided by 8000 as seconds, under the label "audio lost". That one total hides what matters for quality. Dropping silence is harmless, but cutting into speech is not, and ten small cuts sound different from one long one. The Result probably already carries, or is about to carry, lostSpeechSamples, cuts and speechCuts; the playout test's trace uses all three. I only need to print them.

I'll relabel "lost" as "discarded", since that word describes what happens. I'll print the speech share in seconds with the same 8000 divisor, and both cut counts with %zu. That means cuts and speechCuts must be size_t in Result, which I should check. The test already checks lostSamples against insertedBlocks. A check that speech samples and speech cuts never exceed their totals would be a sensible addition.